When a grain request includes a count-of-facts total, the in-process fast aggregation still allocates per-cell sum buffers for it, sized to the number of dense cells. Those buffers are never used, so large grains waste memory and time. Count totals should cost nothing extra, with results unchanged.

In the fast path of InProcessExecutor::aggregate, the setup loop treats every fast total the same way. It looks up the LoadedTotal and sizes the FastSum buffers to cellsDense + 1: reals when scale < 0, otherwise presumably units and the missing bitmap. A column with neither units nor reals is a plain count of facts. The accumulation loop already skips such a column, because its answer is just the cell's fact count, so the buffers are allocated and then ignored. I add the same emptiness check to the setup loop and `continue` before any assign.

Once count totals get no buffers, the accumulation loop should decide by the state of the sum rather than re-deriving it from the column. I switch its skip to sum.missing.empty(), so it only reads buffers that were actually sized. I still need to confirm that missing is assigned for every non-count column, reals included. Otherwise a real-valued total would be skipped by mistake. Whatever later reads sums[t] for count totals also needs a look, since those vectors will now be empty. A test should aggregate a count alongside integer and real totals over many cells and check the counts and sums come out the same as before.